The test helpers work out the union of all screen geometries inside fitsScreens only. Tests that need that rectangle itself, such as the one checking a window can span two side-by-side screens, each rebuild the same loop. I want one shared way to get that rectangle, so the tests agree on what "all the screens" means.

Today fitsScreens builds a QRect by uniting every QScreen geometry from QGuiApplication::screens(), then compares the size against its width and height. windowMayTakeEveryScreen in the program start test copies that loop to get the rectangle for both screens. I'll lift the union into an inline function in the same test header, next to LargestX11Window, and have fitsScreens call it. Its behaviour stays the same. With no screens the union is an empty QRect, as it is now. The program start test can then drop its local loop and its screens list, and keep only the count check for QSKIP.

While I'm in the header, the comment on HugeBoxes refers to hugeBoxesAnswered(). The helper it describes is probably answerBoxesMadeHuge(), so I'll correct the name. This needs no new test. The existing two-screen test, run with tests/offscreen_two_screens.json, still covers the union.